The log viewer finds the log folder on its own, so it only works in-process, where that lookup is available. The window code now also lives in a separately loaded window library. The caller should say which log folder to show. That way the viewer works the same whether it is reached through the in-process hook or loaded from the library.

Today the header declares TLogWindowShow as a function taking nothing, and ShowLogWindow() takes nothing either. The log viewer form has to work out on its own where the logs are. With the windows moving into a library that is loaded on first use, and shown through C routines, the library side should not depend on the driver's idea of the log location. So the folder should travel with the call. I change the callback type and ShowLogWindow to take a const std::string& ALogFolder. The implementation passes it straight through, still outside the lock. TCommonDriver::ViewLog supplies GetLogFileName(true). The alternative is a separate setter for the folder, but that would be global state that has to be kept in step. A parameter is simpler and matches ShowDocumentWindow, which already takes its path.

I also update the header comment to point at the window library and say it loads on first use. Other places have to follow: TfrmLog gets built with a folder and ShowModal takes one, and every installed hook must accept the argument. Tests should check that ViewLog passes GetLogFileName(true) on each call, for both letter cases. They should also check that with nothing installed it still fails with kMsgNoWindows, and that the library routine shows the log window for a given folder.